The splash window's Readme and What's New menu items hand the text file to the desktop and report nothing. When the file is missing or no viewer can show it, nothing visible happens and the user is left guessing. A failure should appear in a warning box that names the file and says why it could not be shown.

Today PM_3ReadmeClick and PM_4WhatsnewClick pass a file URL from CurrentDirectoryFile to the UrlOpener in SplashPorts. That opener is OpenWithDesktop, built on QDesktopServices. QDesktopServices only tells whether it could start the handler, and the opener type promises to report nothing. So files need their own opener, one that takes a path and a callback for failure. It calls back at once when the file is absent or there is no viewer. On a freedesktop system it runs xdg-open and calls back if that command ends with a failure. Elsewhere it falls back to QDesktopServices. Links keep the old fire-and-forget opener, and its comment narrows to links only.

The failure report can arrive after the splash window is gone. The callback must therefore copy show_problem and the path instead of capturing the window. The box must not block, so ShowProblemBox shows it and returns without waiting for an answer. SplashPorts gains two more slots, and the test fixture's Recording fills them. Tests should pin that the menu items hand over the right paths, and that a reported reason reaches show_problem as a text naming the file and the reason.